Editing or deleting a server profile from the list depends on the list first saving and restoring the profiles table cursor and positioning it on the right row. That is fragile, because a wrong position could touch the wrong profile. Modify and delete should act directly on the profile chosen by its number, with no reliance on cursor state.

Today ModifierLigne opens a TCurseurXiGarde on Base_.ProfilsServeur() around Operations_.ModifierProfilServeur(ligne), then passes the result to Envoyer. Supprimer does the same, calling Base_.PositionnerProfilServeur(p->Numero) and then a parameterless Operations_.SupprimerProfilServeur(). So deletion works on whichever record the cursor points at, and the guard exists only to put the cursor back afterward. That couples the list to the table's navigation state. I want to ask for the profile by number instead. Supprimer will check existence with Base_.ProfilServeurLu(p->Numero) != nullptr and then call SupprimerProfilServeur(p->Numero). ModifierLigne already carries the full line, which includes its number, so I can drop its guard and call ModifierProfilServeur(ligne) directly.

This means the operations layer needs a SupprimerProfilServeur taking a number. I also need to confirm that ModifierProfilServeur locates the record from the line's own data rather than from the current cursor. Short-circuit order stays the same, so a missing profile still yields Envoyer(false). Tests should show that deleting a profile removes exactly that number even when the cursor sits elsewhere. They should also show that a deleted or unknown number returns false.